A handler on a readiness thread that knows it will run long, such as the listener's accept job during a connection burst, keeps holding up the reports its thread took and the watches that thread serves. They get help only once the periodic look notices the handler has not returned. The other connections should not wait for that look, and a handler that knows it is slow should be able to hand its thread's work on right away.

Today a readiness thread's batch and set are handed on only by Check, the notifier thread's look every kReadinessCheck. The header comment says a blocking handler holds up the others for two looks at most. The accept job can run for tens of milliseconds while clients keep connecting, so the connections sharing its thread stall even though the job could say up front that it will be slow. I am adding a public Notifier::LendThisThread. It forwards through Impl to ReadinessThreads::LendCurrent, which does the handing-on at once rather than at the next look. I document that it does nothing when called from any other thread.

The thread's state then needs a thread_local pointing at its State and Batch, and a Batch needs to know its slot. The thread must take its set back after the handler returns. I lend only when some other thread would still serve the set, either one in kShared or one in an unlent slot with threads. Otherwise the watches would go unserved. It also returns early for a slot that is already lent or has no threads. HttpServer calls it after kSetUpsBeforeLending set-ups. Tests should check three things: connections on a lent slot are served while the accept job runs, the slot is reclaimed when the job returns, and a call from a non-readiness thread has no effect.